The source files format constructor initializer lists, empty loop bodies and trailing comments in mixed ways. Some put everything on one line, some use one initializer per line, and comment spacing varies. Bring this file in line with the project's consistent style so that formatting noise stays out of future reviews.

Right now `ReadAll` spreads an empty `while (fill())` body over two lines. The `TextOutputStream` constructor has all four members on one long initializer line. Neither form matches the layout used elsewhere in the project. The fix is purely a formatting pass: the empty loop goes to a single line with `{}`, and each of `m_fd`, `m_tempPath`, `m_finalPath` and `m_mode` goes on its own line with a leading comma. I keep the initialization order exactly as it is so that it still follows the member declaration order. Behaviour does not change at all.

The same style reaches the related headers and other sources. Inline constructors such as `TextInputStream(int fd, std::string path)` and `UniqueFd` get one initializer per line. Trailing comments use a single space before `//`. Long declarations are rewrapped. No tests need changes because nothing observable moves. Building and running the existing suite should be enough to confirm that.